The panel's uninstall flow always builds its own socket helper client and ignores the helper client injected through the app delegate's environment. Only the settings window uses the injected one. Both should share the same injected or default client, so tests and embedders can substitute one for the whole app.

Right now the settings window controller takes environment_.helperClient. If none is set, it builds a SocketPrivilegedHelperClient on helperSocketPath. panelController() always constructs a fresh SocketPrivilegedHelperClient from helperSocketPath and hands it to ApplicationUninstallerOptions. An injected client therefore never reaches the uninstaller, and when none is injected the app ends up with two separate socket clients. I want one private accessor on the delegate that returns environment_.helperClient. On first use with none given, it creates the socket client (honouring a non-empty helperSocketPath) and stores it back into environment_, so later callers get the same instance. Both the settings window and the panel then call it.

Caching in environment_ rather than in a separate member keeps one source of truth, and the header comment on helperClient needs to say it now also serves the panel's uninstall flow. A test should inject a fake client and check that uninstall requests reach it. It should also check that, with nothing injected, the settings window and the panel receive the same client.